The sort-library test that checks refused sort names is not portable. Its scratch library has a file name that holds the UTF-8 bytes of a text-reordering mark, and that name probably does not come through the same way on every platform. Its cleanup also assumes every scratch file can be deleted, yet Windows keeps the file of a loaded DLL open. I want the case where a sort's name comes from the file name to work on every platform, and cleanup to never fail the test.

Today the table in LoadsItsSortsOrRefusesInOneLine builds a scratch copy of the single-sort library named "orvandel-" plus a right-to-left override plus "os.single". It expects the refusal for names with control characters, bytes that are not UTF-8, or marks that reorder text. The name rides in a narrow std::string, and on Windows a narrow path is probably read in the ANSI code page, not as UTF-8. So the file made and the name the loader derives may not match what the row expects. The loop at the end then calls std::filesystem::remove on each scratch file. The throwing overload fails the test when Windows still holds a loaded DLL's file.

A sort's name can come from its file name (orvandel_sort). I can keep a file-name case that needs only ASCII: a copy named " orvandel-spaced-single.so" whose leading space is refused with "a sort's name is refused: it begins or ends with a space; give another with :SYMBOL=NAME". That is the same text the spaced fault library already expects, which is fine: one row covers a name from a symbol, the other a name from a file. I'll add a comment saying why a leading space matters, since it would pass for another name on a terminal. This drops the only row here for reordering marks. That refusal probably needs coverage somewhere that does not depend on file names, so I should check.

Cleanup moves to the error_code overload of remove for text, narrow, empty and leading. A comment will note that on Windows the loaded copy stays behind in the temporary folder. The test should pin down the exact refusal line for the leading-space file and that cleanup never throws.